When Tolva.ini exists but names no database, GetConnection quietly falls back to a built-in default database. This happens with an empty file, garbage bytes, a file cut short before the Database line, or a file that has only other sections. A program started that way connects to a database nobody chose. Instead, it should report that the ini names no database and give the ini's full path. No database name or connection should come out of it. The other settings, such as the character set, should still load.

Today a missing Database key counts the same as an empty one and takes a default. The existing test EmptyAndMissingValuesTakeTheirDefaults ends by writing a file with only a [Settings] section and asserting that GetConnection returns true with a non-empty db. That fallback is the problem. A wrong or damaged ini leads to a working connection to some default database rather than an error the operator can act on. Blank user or password values defaulting, and the WIN1252 character set defaulting, are fine, and the test keeps asserting them.

I want a distinct exception, ETolvaIniFileNoDatabaseException. It carries the ini path through File(), and its what() names that path. Both GetConnection and GetDatabaseName throw it. Using a separate type, rather than reusing the not-present exception, lets callers tell "no file" apart from "file names nothing". It also lets the error hint code give its own message pointing at the file and the script that writes it. The hint tests and the TarvexDM test for a missing database name probably need to follow this new type, and I still need to look at how TTarvexDM turns it into a message and a quit.

I drop the tail assertion from the defaults test and add FileWithoutADatabaseNamesNone. It covers four cases: an empty file, random bytes including NULs, a valid login ini cut just before "\r\nDatabase=", and a file with other sections only. For each, GetConnection must throw, leave db untouched at "unset", and report iniPath() both in File() and in the message. GetDatabaseName must throw too, and the character set must still read WIN1252, so parsing the rest survives.